The fuzz target for stream packet-size negotiation and download throttling still reaches library code through the old macro namespace aliases, `HX_REGISTERS` and `HLV_THREAD`. Now that the library lives in nested `halvex::` namespaces, the fuzzer should name them directly so it keeps building alongside the other tests and tools.

Today the fuzzer binds `regs` to `HX_REGISTERS` at file scope, and its entry point calls `HLV_THREAD::setPeriodScale(1e-9)`, so each trial ends at once. The stream code it drives, such as `DownloadThrottle`, now sits inside `halvex::stream` and takes its register channel from `halvex::control`. The fuzz bodies probably use unqualified names from the stream, control and wire layers, so they would stop resolving once everything moves off the global namespace. The other tests are taking the same route. They pull in the namespaces they need with using-directives and spell `halvex::thread::` out in full.

I'll keep the `regs` alias and point it at `halvex::registers`, so the register references in the body stay as they are. I'll add using-directives for `halvex::control`, `halvex::stream` and `halvex::wire`, and replace the macro call with `halvex::thread::setPeriodScale`. I still need to check that names like `Input` or helpers in the anonymous namespace don't clash with the imported ones. The real check is that the target compiles and runs a short corpus as before.